Recording video frames is slower than it should be. Each frame record goes to the output as many separate writes: the chunk head, every row, every row's padding, then the timing chunk. For large frames, the rows also pass through the output's buffer. Frame writing should cost about one system call per frame and make no extra copy of the frame data.

Today AviWriter::WriteFrameChunks calls IFileOutput::Write for the head, then for each row bottom-up plus its zero padding, then for the timing chunk, and then flushes. With LocalFileOutput, large blocks bypass the buffer, so a big frame probably costs a write per row. Small pieces get copied into the buffer instead. I want the output interface to accept a gathered write: a list of (pointer, size) pieces written in order. The default implementation loops over Write, so other outputs keep working and keep the same failure semantics. LocalFileOutput overrides it. If the whole gather fits in the buffer, it falls back to the default. Otherwise it flushes and issues writev in batches of at most IOV_MAX vectors.

Short writes are the edge case. My helper has to advance past fully written vectors and trim the partial one. It must retry on EINTR and treat a zero return as ENOSPC. m_filePos must also advance so that Tell stays right. AviWriter keeps a reserved vector of pieces (2·height+2) so frames don't allocate. Tests should cover byte-identical output against the per-row path, row counts above IOV_MAX, and a forced short write.